In the form viewer, pressing Tab in a form field does not move the focus to the next field, and Shift+Tab does not go back. This makes filling in a long form such as the claim form by keyboard awkward. Tab should go to the next field, and a field that lies outside the visible area should be scrolled into view.

Today the field controls are plain child windows of the FormWindow inside the html view. No dialog manager handles Tab for them, so the key reaches the edit control and nothing moves the focus. The natural place to catch it is CHtmlView::PreTranslateMessage, since the framework's pump offers every message there before dispatch. There I can ask the form to move the focus and swallow the key only when it does so. I'd rather not subclass each control. FocusNextField walks up from the target window to the direct child of the form, because a field may contain inner windows. It then uses GetNextDlgTabItem in the direction given by Shift, scrolls the result into view, sets the focus, and selects all text if the control supports EM_SETSEL. ScrollIntoView adjusts m_scrollX and m_scrollY with a margin, never goes below zero, and calls Layout().

A test has to go through the framework's pump, not the raw one, or PreTranslateMessage never runs. So I add a pump built on AfxPumpMessage that stops at WM_TIMER to avoid spinning. The test should check that Tab from field 8 lands on field 9. It should also check that Tab from 219 reaches field 220, far down the form, and that 220 then lies inside the client rect vertically.